The search spends too much time at nodes one ply above the leaves. There it generates and orders the full move list, even though the score and the node count at such a node do not depend on move order. It also makes moves whose result is already known. I want these nodes to do less work: try cheap, likely cutting moves first, and stop before generating moves that cannot matter. Scores, node counts and best moves must stay exactly what a plain search gives, for every position and window, including mate, stalemate and threefold draws.

Today Negamax treats a depth-1 node like any other. It generates and scores the whole move list, brings each move forward with BringNextMove, makes it, and calls Negamax at depth 0, which hands off to Quiesce. There is one shortcut. Once a legal move has been found, a move whose EvaluateAfter is already at least -alpha is skipped, because the child would stand pat and return exactly alpha. That shortcut is sound, but the node still pays for full generation and full ordering. No ordering can change the result here: each child is a capture search, so the node's score and node count come out the same for any order of its moves.

Since order is free at these nodes, I want the cheapest order. I'll add a dedicated function, Frontier, that Negamax calls for its children when depth == 2. It needs its own threefold check and NODES++ so that it counts exactly as a Negamax call at depth 1 would. It generates captures first with GenerateCaptures and orders them best first with MVVLVA into a scores array of MAX_CAPTURES, zeroed beforehand. After that it generates the quiet moves in two batches through GenerateQuiets, QUIET_PAWNS_KNIGHTS before QUIET_KING_SLIDERS. A cut-off returns beta at once, so on a cut-off the later batches are never generated. Each move goes through a small helper that keeps the EvaluateAfter skip. The skip still applies only once any_legal is set, so the first legal move is always searched for real. The old depth-1 skip inside Negamax then goes away, because Negamax no longer searches below the root at depth 1. At the root, depth 1 now simply makes every move.

I considered keeping the single full list and only re-sorting it. That saves none of the generation cost, and it cannot stop before the quiet moves. Staged lists are what make an early cut-off cheap.

Some edge cases need care. GenerateCaptures lets the king capture a piece that the other king guards, and the full list never holds such a move. I'll drop these explicitly using ATTACKS_KING on the enemy king square, guarded by a check that the king exists. That keeps the staged lists the same as the full list, rather than trusting MakeMove to reject the move. Whether MakeMove would already catch king adjacency is worth a look, but the explicit filter makes the question irrelevant. With no legal move the node returns 0 when IsKingSafe holds and -SCORE_INF otherwise. Without a cut-off it returns alpha. That fail-hard return has to match what a depth-1 Negamax gives for the same window, and I'll rely on the reference test to confirm it.

Beyond this function, the header needs a declaration of Frontier and a comment saying it is order-independent. The file needs includes for bit, masks, utility and initializer_list, for lsb, ATTACKS_KING, sbb and the batch loop.

The tests should pin down two things. First, the staged lists make up the full list. The legal captures, less the guarded king captures, must equal the full list's legal captures as sets. The two quiet batches, in order, must equal the full list's quiet moves in its order. This should run over many random game positions plus a position where Kxd2 is pseudo-legal only in the capture list, and the test should assert that such guarded captures do occur. Second, for depth 1, Frontier must return the reference score for every window, with matching node counts, alongside the existing checks on score, nodes and best move against the plain search.